Two tests put a bare single-statement gtest assertion under an if without braces: AverageCurve.RunningMeanOfEachBlock and Smoothing.FullTableStaysFiniteAndMatchesTheFormula. Compilers flag this as a possible dangling else, and a warning-clean test build is wanted. The assertions themselves should behave exactly as they do now.

In RunningMeanOfEachBlock, the speed check runs only when c.level is below 4. In the smoothing test, the EXPECT_NEAR against BezierPoint runs only when m is a multiple of 97. Both are plain if statements without braces. gtest's EXPECT_* macros expand to an if/else construct with a trailing streamable part, so a bare if in front of one is ambiguous to the compiler and it warns about a dangling else. Under warnings-as-errors that stops the build, and even without it the output is noisy.

The fix is to put braces around each guarded assertion. That leaves the conditions, the tolerances and the streamed messages untouched. Rewriting the guards, for example as an early continue, would change the flow of the loop for no benefit. Both loops keep their unconditional checks outside the braces: the time-equals-speed check and the ASSERT on finiteness. The rest of the test code probably needs a look for the same pattern. No new test is needed, since the behaviour is unchanged and a build without the warning is the check.